A carriage return in the middle of a line should stay part of that line, not end it. Parsing "A,x\ry\r\nB,b\r" should give folder "A" with title "x\ry" and folder "B" with title "b". Only a CR that comes directly before the LF, or a trailing CR at the end of the input, should be dropped. Files with stray CRs inside titles should keep those titles whole.

The parser reads lines, splits each at the first comma into a folder and a title, and skips unsafe folder names. It already accepts lines without a trailing break, and it reads long lines in 510-character pieces. I suspect the line handling either treats any '\r' as a line break or strips every '\r' from a line. I still need to check which it does. Either way, a title like "x\ry" gets broken up or changed.

The fix is to drop only one '\r' at the very end of a line, right before the '\n' or at end of input. Every other '\r' should stay in the text. I have to be careful with the 510-character pieces. A '\r' at the end of a piece is not the line end unless the next character is '\n' or there is no more input. The new parameterized case checks the mid-line '\r', the "\r\n" pair, and a final bare '\r' together.